Replaying year statistic files in history mode loses data. The rows these files hold mark a hand change as "--". The reader drops every such mark, and a row that begins with one is read as a single hand change, so the rest of that row's numbers disappear. The dated block headers also fail to read when a month name contains a blank, or when the file was written under a different language than the current one. Then blocks are skipped or misdated against the start date. Replays should restore every number and hand change of a run, whatever language wrote the file.

Today `read_line` treats any line that starts with `m_sign` as a hand-change line. It appends one `hand_change` entry and returns. Otherwise `read_number_line` splits the line at blanks. It knows "00" and digit tokens, and any other token is skipped and makes the line the info line. The year statistic writer formats a hand change as "--" inside a row, next to numbers such as " 0" and "07". So a row starting with "--" collapses to one 99 and its numbers are lost. A "--" inside a row never becomes a 99 at all. The run's shape comes back wrong.

I don't want to change the general hand-change-line rule. Ordinary load files and the count mode rely on it. The special reading should apply only to rows of a year statistic file, so I tie it to history mode and to having met a ':' block header in the same file. I keep a flag `m_in_dated_block` that the header sets and that `read` clears before each file. That way a plain file read after a year file is not treated as year rows. Inside such a row, a line starting with "--" is not a hand-change line, and `read_number_line` gets a `year_row` argument so every "--" token appends `hand_change` where it stands. A row that starts with the sign but not with "--" still counts as a hand-change line. The "--" spelling lives in one small helper so both checks agree.

The header date has two faults. `read_block_header` cut the comma part at its first blank and took only that word. A month name with a blank was cut, and the year was never reached. `header_date` also knew only the default locale's month names, so a file written under English failed once the default became German. I now pass the whole trimmed part. I take the day as one or two digits before the first point. Then I walk the later points until one is followed by exactly four digits that end the part or are followed by a blank, which is where the time follows in the header. The text between the first point and that point is the month. Points that don't meet this are passed over, so a stray point inside a name does no harm.

For the names, I fill `m_months` from the default locale, then German, then English, with both format and standalone long names, lower-cased. A key is only inserted if it is not yet present, so the default locale wins any clash. Names shared by German and English, like "april" or "august", map to the same month anyway. A day longer than two digits, a non-digit day, or an unknown month still gives an invalid date, and such blocks are skipped when a start date is set. That matches the current rule, which skips on `!date.isValid()`.

The header comment of the reader has to describe the month fallback and the year-row rule. The member comment on `m_months` and the new flag need a line each. The `header_date` and `read_number_line` declarations change their parameters.

Tests should pin down several things. A row starting with "--" keeps all its numbers and gives a 99 first. A "--" in the middle or at the end of a row gives a 99 in place. The same lines outside a dated block, or in a later plain file, behave as before. A header written under English is read correctly with German as the default, and so is a month name containing a blank. Blocks dated before the start date still give no entries. A full round trip from recording runs to replay should restore the permanence exactly.